Listing the files named in a batch run gives back one separately allocated string per path, and the rename plan then holds on to that list. For a run of a million files this means a million small allocations before any checking starts, even though the plan already keeps all its new paths in one buffer. The listed paths should be stored compactly as well, so that large runs stay cheap. Results and reports should stay exactly as they are.

ListNamedFiles currently returns a std::vector<std::string>. PlanRenames takes that vector by value and keeps it as m_paths, and PlannedRename::path is a const std::string& into it. The header comment says a million-row plan is built without an allocation per row, but that only holds for the targets in m_targets. The paths still cost one allocation each. The packed buffer already used by ListEntries for folder names is the obvious tool here, and I'm adopting it under the name PackedStrings. ListNamedFiles returns it, PlanRenames takes it by value, m_paths becomes one, and PlannedRename::path turns into a std::string_view from At(row). Taken moves to string_view to match. I'm not packing the paths on the plan side only, because then the list would still be built as a vector and copied.

This changes the interface, so callers have to change too. RenameListedFiles takes a vector, so I'm dropping it and keeping CarryOut and RunBatch. Every other caller of ListNamedFiles or PlanRenames probably needs a look as well. A view stays valid only while the plan lives, same as the old reference, and a PackedStrings should not grow after the plan takes it. In the tests, a small Listed helper converts the packed result back into Lines, so the existing comparisons of order, rows and reports stay the same. The plan tests need a matching Packed helper going the other way.